List columns and list boxes are sized only from fixed design widths scaled to the font. Known entries such as "Crush or Love" or a status name get cut off, and lists can end up too short for their rows. Columns and lists should size themselves so every such entry shows in full.

Today the header offers only FontScaledWidth, FontScaledHeight and FontScaled, which take a design pixel count and scale it by the window's font. That is enough when the design width was chosen with room to spare. When a column or list shows texts from a known set, the real text extent can still exceed the scaled width, and then the entry is clipped. Font scaling alone can't fix this: it tracks the font size, not the actual text lengths.

I'll add three helpers that start from the scaled design size and grow it only when needed. ColumnWidthForTexts and ListWidthForTexts take the maximum of the scaled width and each text's GetTextExtent plus a fixed allowance for margins, and for lists a scroll bar as well. ListHeightForRows multiplies rows by GetCharHeight plus per-row padding. The padding is GTK-specific, so it is probably only approximate on other toolkits. An empty text list falls back to the scaled design value. Callers that size columns and lists still need a look so they switch to these helpers. A test should check that a long text widens the result and a short one leaves the design width unchanged.